Renaming a track stored in a shared folder with the sticky bit set (like /tmp) can fail for files owned by someone else. Today that problem only shows up while the rename is already under way. Saving should refuse up front and name the files that cannot be renamed. The message should explain why and say what the user can do instead, so the rename never starts.

Today saveTrack checks the old folder before renaming. It asks fs.folderRenameHindrance and fails at SaveStep::CheckFolder if there is a hindrance. That check looks at the folder as a whole. In a sticky folder the folder itself may be writable while some of the track files in it are not renamable by us, because only the owner of the file or of the folder may rename it. Those files would then keep their old names and leave the track half-renamed. The fix is to find them beforehand. I use a helper beside renameTrackFiles that lists the folder and walks the same planned renames from trackFileRenames. It picks each source ignoring case and skips any source already equal to its target. It asks fs.keptForItsOwner for each remaining path.

If the listing fails, the helper returns nothing. The later rename then reports that failure as before. In saveTrack I fail at the same CheckFolder step, after the hindrance check. The message joins the file names with commas, names the folder, explains the sticky bit, and suggests asking the owner or copying the track. Tests should pin down three cases. A sticky folder with a foreign file fails before anything is written, with that file listed. Files whose case-only match already equals the target are not reported. An unlistable folder does not trip this check.